After a large answer, such as a resource the server may deliver up to 64 MiB, the transport keeps that memory until the next exchange. During idle periods the client should give it back, without disturbing an exchange in progress or an answer a caller still holds.

Right now `answerText_` and the other receive buffers are emptied with `clear()`, which keeps their capacity. The receive path now keeps the last answer's bytes in `answerStore_` so the next answer can reuse them. So after one huge answer the memory stays allocated indefinitely. `TimerNoOperationTimer` fires when there is no traffic (the interval constant is 60000 ms) and is the natural point to drop it. I reset `answerText_` and `binary_` by assigning `{}` so their capacity goes too, clear `binaryArrived_`, and reset `answerStore_`. I make the same `= {}` change in `BitBtnWaitClick`.

The timer can fire during a running exchange. The existing comment says `RunCommand` then refuses with Busy, but the freeing would still hit live buffers. So I return first when `busyLock_` is Busy, which also skips the 'N' command. A caller's `ServerAnswer` keeps its own store, so resetting ours should not invalidate its views. That still needs a look in the server answer code. Tests should pin three things: after a large answer, the tick frees the buffers; a tick during an exchange frees nothing and sends nothing; a previously returned `ServerAnswer` stays readable after the tick.